The list of accepted analysis methods (elastic, compatibility, envelope) is hard-coded into error messages in both the project-file parser and the command-line option handling. The same goes for the ten detailing fields, which are written out by hand in both the project serializer and the CLI JSON output. Adding a method or a detailing field means editing several places and risks them drifting apart. Each list should be written in one place and used by all of these.

Today parseProject rejects an unknown design.method with a message that names elastic, compatibility and envelope literally. The --method option handler carries its own copy of that same literal. methodFromName, though, is the real arbiter, so if a method is added the messages quietly lie. I'll add a helper in checks/methods.h, methodNameList, that builds the wording from the same source methodFromName uses. Both messages will call it. The surrounding text stays as it is: the field or flag name plus the rejected value in quotes.

serializeProject builds the detailing object field by field: tube, tubeSteel, plate, plateSteel, stiffener, cap, weld, stiffenerWeld, electrode, anchorage. caseJson in the CLI output builds the same object from DetailingInput. I'll move that into detailingJson in project/detailingjson.h and call it from both, so the key order and names stay the same. It's probably worth checking that it returns the same ordered json type the CLI uses, so key order is kept when it is assigned. A test should confirm that a round-tripped project keeps the same detailing keys, and that the rejection message for a bad method still lists exactly the accepted names.